When a client takes the fluid worksheet away during a save and refuses the new one, the nurse's edit survives only in the copy the save keeps, and nobody is told where. The Esc box should say the worksheet cannot be written and name the kept copy. At the next start, the missing worksheet should be reported, with the kept copy named, before the worksheet is built anew from the template. The kept copy must stay untouched. Without this, a nurse's charted intake silently goes missing behind a fresh worksheet.

Today `saveHYD` returns a `SharedSaveOutcome`, and on a write failure the caller knows that the status is `Failed` and has the outcome's `failure`. On the next start, `loadHYD` sees no worksheet and rebuilds it from the template. The fluid tests never cover the case where the worksheet vanishes while the save's copy is kept. The menu side is getting the same treatment: `notSavedText` and `keptCopyOf` put the kept copy's name into its boxes, and a missing day is reported before it is made anew. The fluid station should match that wording so both stations read alike.

I want a test that drives the real path rather than faking a missing file. I edit the worksheet at record 48, column 12, writing "450 cc" over the template's "300 cc". Then I save inside a `test::LosingRename` guard on "10234F.4", so the rename loses, as the menu's Savecpl test does with "M1T1.4". The status must be `Failed`. The box built by `cannotWriteMessage(s.HydFile, out.failure)` must read "… cannot be written. What was to be saved is kept in <kept>." I don't hard-code the kept name. I slice it out of the box at the length of the worksheet name plus 12 and check that the box is exactly the words plus that name plus a period. Then I read the kept file to confirm it holds "450 cc", and check that the worksheet itself no longer exists.

The second half starts fresh with a new `ScriptedFluidHost` and runs `loadHYD`. It must still return `Loaded`, and it must show exactly one box: the "is not there, but what was to be saved in it is kept in … It is made anew from <template>; the kept copy stays as it is." text, using `test::kTemplatePath`. After that, the rebuilt worksheet must show "300 cc" and the kept copy must still show "450 cc". That pins both halves: the rebuild really starts from the template, and the rebuild never overwrites or removes the kept copy.